On Qt 5, prompt patterns passed as QRegExp to setLoginPromptExpr, setPasswordPromptExpr and setShellPromptExpr are rewritten into QRegularExpression before use. That rewrite only approximates QRegExp. It handles wildcard escapes, $ and . by hand, and it ignores things such as minimal matching. A caller's existing pattern can therefore find a prompt QRegExp would not, or miss one it would. Qt 5 callers should get exactly the matches QRegExp::indexIn gives for their pattern, with no behaviour change for QRegularExpression callers. An empty pattern should still mean "not looked for", and an invalid one should still find nothing.

Today the private class stores loginExpr, passwordExpr and shellExpr as QRegularExpression. On Qt 5, each QRegExp overload passes its argument through fromQRegExp. That function escapes FixedString patterns and sends Wildcard and WildcardUnix through wildcardPattern, a hand-written reproduction of QRegExp's backslash quirks. For every other syntax it turns each $ outside a set into \z, turns on DotMatchesEverythingOption, and keeps only case sensitivity. The static matches() helper then treats an empty pattern as absent and skips invalid ones, so the matcher does not warn on each call.

The problem is that this is a second implementation of QRegExp, and it can drift from the real one. It never looks at isMinimal(), so a minimal QRegExp becomes greedy. The set detection and the ]-first rule are approximations. Any other difference between the two engines' syntax passes straight through to PCRE. The public header promises that each pattern matches exactly what QRegExp::indexIn would find. No translation can keep that promise reliably. The honest fix is to keep the QRegExp and search with it.

So I want a small value type, PromptPattern, in its own header. It holds either a QRegularExpression or, on Qt 5 only, a QRegExp. It offers matches(text) and isEmpty(). The rule that an empty pattern is not looked for and an invalid one finds nothing moves inside it, for both kinds. The three members become PromptPattern. The setters wrap their argument in PromptPattern, and recognizeLogin, authenticationRefused and handleAuthentication call matches() and isEmpty() instead of poking at pattern(). I would rather do this than patch fromQRegExp for minimal mode, because every such patch is one more guess about QRegExp internals. The translator, wildcardPattern and the file-local matches() all go away. The cstring and utility includes were probably there only for std::strchr and std::exchange in wildcardPattern, so they can go too. The constructors should probably be explicit so that a raw regex is never silently converted. That is why the default login and password patterns in the telnetlib1Private constructor become an explicit PromptPattern built from a QRegularExpression.

The other edits follow from this. The private header includes the new header in place of QRegularExpression. The public header comment changes to say each pattern is searched with QRegExp::indexIn, which is now literally true. The Qt 6 path and the QRegularExpression overloads must behave exactly as before. The default prompts keep their end-anchored patterns ending in \s*$.

Edge cases need care. A default-constructed pattern, as shellExpr starts out, must report isEmpty() and never match. For a QRegExp, an empty pattern text should count as empty whatever its syntax. An invalid QRegExp should find nothing, and so should an invalid QRegularExpression, without the per-call warning. The noPatterns check in handleAuthentication and the loggedIn shortcut in authenticationRefused depend on isEmpty() agreeing with the old pattern().isEmpty() for the regex case.

Tests should cover several Qt 5 QRegExp cases: a minimal pattern, a Wildcard pattern with a backslash before * or at the end, a WildcardUnix pattern, and a RegExp pattern whose $ must not match before a final newline. Each should match exactly where QRegExp::indexIn does. For both kinds, empty patterns should never match and should count as absent for authentication, and invalid patterns should find nothing. A case-insensitive QRegExp should still match regardless of case. The default login and password prompts should still be found with and without trailing whitespace.